Today the tests only check single DSM500 units: how each unit parses its frames and handles timeouts. Nothing checks how a master/slave pair combines its two units into one reading. The pair is supposed to report a reading only when both units are present, recent and report ok. Otherwise it should give a status that names the first problem found, and it should hand back no values at all. This case needs coverage so that a regression in the status order, or stale values leaking out, gets caught.

The existing OtherDevices test fixes the clock with Clock::setManual(kNow). It drives a DSM500SensorComponent through its status, timeout and inverted-form cases, then resets the clock with Clock::setReal(). The pair-level class, DSM500Sensor, takes master and slave DSM500UnitData through setMasterData and setSlaveData. Its getDistance returns an EDSM500STATUS and fills six output values. None of this is tested. I add the pair check inside the same test, before the clock goes back to real time, so the manual clock still sets what "current" means. The file has to include DSM500Sensor.h.

I build a small set of unit records, the old and failing ones each a single step from a good unit. The good unit is 100 ms old. The old unit is 101 ms old, which should fall just past the limit for a pair built with 60 as its last argument; I still need to confirm in the class what that argument and the cutoff mean. The failing unit has its ok flag cleared. The absent unit is default-constructed. A table then sets out the checks in order. A missing master gives NO_MASTER. The master is checked for timeout, then for error. A missing slave gives NO_SLAVE, and after that the slave is checked for timeout and error. The pair of a failing master and an old slave matters most: it shows that the master error hides the slave timeout.

For each case I preset the outputs to 9, so leftovers can't pass by accident. I compare all six as one tuple. On OK the tuple must be the master and slave readings, (1.5, 0.25, 90, 1.75, 0.25, 70). On any other status it must be all zeros. This pins down that a failure clears the outputs rather than leaving them untouched. The quality values are unsigned char, so they are widened to int in the tuple to keep failure messages readable.